The look's two blues, and the white and grey used alongside them, are spelled out in several places under different names. The bars, tab strips, dialogs, buttons, splitters and side pane each refer to their own copy. Every colour of the look should be named once and shared, so the look can't drift apart when one copy is edited.

In this file, CDrawExtTabWnd::SetActiveTab recolours the tab that is losing focus with CDrawExtVisualManager::kLookLight and the newly active tab with kLookDark. Elsewhere the same RGB(187, 208, 238) and RGB(234, 239, 245) exist again as kPaneDarkColor and kPaneLightColor in the pane header, as kBarColor and kLightColor in the splitter, as a file-local kGridBackColor in the symbol grid, and as aliases inside CDrawExtDialog. The values match today only by hand. I want one header, PaneColours.h, to hold kLookDark and kLookLight next to the cell colours. Every user then includes it and uses the bare names.

It would be possible to keep the visual manager as the owner and make everyone else point at it. But the side pane doesn't otherwise need the visual manager, and the pane header already holds the shared pane colours. So I am widening that header instead.

Here the change is just the include and the unqualified names. The behaviour must stay the same: the active tab is dark and the others are light. A test should check that after SetActiveTab switches tabs the previously active tab's background is light and the newly active tab's is dark. Whether the visual manager still defines its own constants needs a look, to avoid the same name being declared twice.